The scratch-run code and its header do not follow the project's formatting conventions. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis rather than indented by one level. Brace initializers are written with no space before the brace. Trailing comments on the member declarations are padded into a column. Bring both files into line with the house style so they read like the rest of the codebase and stop producing churn whenever they are reformatted. Behaviour must not change.

Right now `ScratchRun::Run` wraps its `memory_limit_bytes` parameter with an alignment under the opening parenthesis, both in the definition and in the declaration in the header. Its brace initializers (`argv_strings{program}`, `rlimit limit{...}`, `no_core{0, 0}`, `pollfd waiting{...}`) are written flush against the name. The members `out`, `status` and `signal` carry trailing comments padded into a column. None of this matches the style the formatter probably enforces elsewhere. The cause is likely a formatter configuration that does not align after open brackets, puts a space before braced init lists, and does not align trailing comments. I would rather run the project's formatter over these two files than hand-edit, so the output matches what it produces everywhere else.

The edits are whitespace only. The declaration keeps its default arguments (`args = {}`, `timeout_seconds = 60`, `memory_limit_bytes = 0`) and the member initial values, and the fork, rlimit, poll and kill logic is untouched. No test needs to change. The existing tests for timeouts, memory limits and exit status should still pass unchanged, and a formatter check run over these files should then report nothing. Other files in the project may need the same pass, which I should look at separately.